When the server fails to start, the terminal and log show a stack of error lines for one problem. The reader's own line names the cause. Then every layer above adds its own error line: the read step that stopped, "LoadFromXml failed", "GlobalSetParam failed", and so on. Worse, pressing Ctrl‑C (or sending another quit signal) while the configuration file is being read is reported as a broken file, and the process exits with status 1. A failed start should show one error line, the cause. A signal during the read should be reported plainly as the user's stop and end in success.

Today `Failure` always logs at VQERR and returns the code. Inside `ReadConfigFile`, every step that can fail calls it with its own text: opening the store, reading the common parameters, the DAO's `Init` or `Reload`, and `GetParams`. `Init` then calls `Failure` again when `LoadFromXml` fails, and again when `GlobalSetParam` fails. Each of those steps already had a lower layer write a line naming the real cause. So one refused attribute produces several error lines, and only the first says anything useful.

The read also has a `GiveUp` lambda that becomes true when `mfEnding` is set or the quit signals differ from `mun32SignalsAtStart`. The store and the DAO use it to abandon a long read. When they do, the abandoned step fails, and `ReadConfigFile` reports that as a failure of the file at error level. Nothing can currently tell "the file is bad" apart from "the user asked us to stop".

I'll give `Failure` a trace-level parameter that defaults to VQERR, so other callers keep their behaviour. The steps whose own line named the cause pass VQLV1. The knock-on lines are still traced for anyone following where the read stopped, but they are not errors. I prefer this to deleting those lines, because the location is still worth having at a debug level.

In `ReadConfigFile` I'll route every step failure through one local helper. It evaluates `GiveUp()` at the moment of failure and records the answer in a new field of `SVQConfigFile`. If the read was given up, it returns the code silently; otherwise it calls `Failure` at VQLV1. `GiveUp` is checked after the failure, not before, so a failure that coincides with a signal counts as a stop. That is the right bias for a user pressing Ctrl‑C. The catch path stays as it is.

`LoadFromXml` turns that field into a class flag, `mfStartStopped`, with a VQMSG line naming the file, but only while `mfInitDone` is still 0. A reload that a signal interrupts only loses its failure line; it does not claim the start was stopped. `Init` skips its own `Failure` for `LoadFromXml` when `mfStartStopped` is set, and logs it at VQLV1 otherwise. The `GlobalSetParam` failure also drops to VQLV1. `Init` still returns the failed code and still runs `Clear`; the header comment needs to say that and describe the new flag.

Beyond this class, `main` has to read `mfStartStopped` and exit 0, as the header's note promises. Its "Init failed." and "Exit code" lines become messages, and the held error lines are flushed to stderr on a failed start. The CVQCAFComm lines after a host-library refusal also become messages. Those parts still need a look so they agree with the flag.

A test should pin down several cases:
- A quit signal during the first read gives exactly one VQMSG stop line, no VQERR line from the read or from `Init`, `mfStartStopped` set, and exit status 0.
- A malformed file gives only the reader's error line, with the step and `Init` lines at VQLV1, `mfStartStopped` clear, and status 1.
- A signal during a reload after `mfInitDone` leaves `mfStartStopped` clear.
- A failing `GlobalSetParam` no longer adds an error line of its own.